`zorlek status` is wanted, with a `--json` option, so that scripts can consume the result. The tool currently has no way to emit service names, descriptors or account names as JSON strings. The output must decode back to exactly the same UTF-16 code units. It must also be as safe on a terminal as the existing display text.

Today the only text helper in this file is narrowForDisplay. It turns UTF-16 into something printable and escapes control, format and other risky characters, but its escapes are display escapes, not JSON. A name put through it and pasted into a JSON string would not decode to the original. So I need a separate quoting function. It escapes '"' and '\' with a backslash. It sends NUL, control units and format characters to \uHHHH. Valid surrogate pairs become their UTF-8 bytes, except tag characters, which I write as their two surrogate escapes so that they never reach a terminal raw. Lone surrogates have no UTF-8 form, so they go out as \uHHHH too. JSON accepts that, and it keeps the value exact. Everything else goes out as UTF-8, reusing appendEscaped and appendUtf8.

The header needs a declaration that states this contract. The status command uses the function for the service name, the descriptor, the names and the account fields. Tests should check quotes, backslashes, NUL, a format character, a tag pair, a lone high surrogate, a lone low surrogate, a trailing high surrogate, and ordinary non-ASCII text.